A power cut in the middle of a page program can leave that page only partly programmed: its first bytes, some of its bits, or failing ECC. A resumed run should still recognise what remains of its own interrupted writes and release it, while never treating real user data as its own.

Today the test engine's scan keeps any data PEB without a record as user data. Two routines move such PEBs to the unknown list. unknown_without_record does so only while the stage says every data PEB carries a record. unknown_half_written covers step PEBs and ring members. Through engine_start_only it demands that every OOB byte and every page from oob_avail_start_page onward read fully erased. For a ring member it also wants the pages before that to match the parallel pattern up to the first erased page. That holds only for cuts that fall between page programs. A cut inside a program leaves a page neither erased nor equal to the pattern. So such a PEB probably stays user data for good, and an interrupted ring member or step PEB is never given back.

I am moving this leftover logic out into a file of its own, nandt_leftover.cpp, and declaring unknown_half_written and unknown_without_record in this header. There I can widen the match to cover a page half programmed, without also catching user data that merely resembles the engine's writes. The power-cut test has to cut inside programs as well as after them. It should cycle the first-bytes, some-bits and garbled kinds of page so that each kind meets every kind of write. The user-data test should keep several PEBs over rings of 2 and of 1, in fresh and resumed runs. These include a whole or half-programmed pattern page with data further on, a lone first page, a copy of another user PEB's first page, and a half-written free record page.